The speaker check writes its JSON report by hand. It has its own string escaper and its own decimal formatter, and the level monitor carries near-identical copies of both. Each report builds its braces, quotes and commas by string concatenation. So the two reports can drift apart in how they escape text, round numbers, write missing values as null, or end the line. I want the speaker check's JSON report to come from the same shared writer the other reports use. It should keep the same fields, in the same order, with the same decimal places, so scripts reading it see no difference.

Right now `speakerResultJson` joins one long string. It escapes `output` and `input` with a local `escaped` helper that backslashes quotes and backslashes and writes control bytes as `\u00xx`. It writes the two heard flags as literal true/false. The two levels and the round-trip time go through `jsonNumber`, which gives "null" for an empty optional and otherwise calls `decimal` with one place. Confidence goes through `decimal` with three places, and a newline ends the object. The local `decimal` uses snprintf and strips the sign from a negative zero. The level monitor has its own copies of the same two helpers. The shared JSON header now offers `JsonObject` and `fixedDecimal`, so keeping private copies here only invites drift.

I will include "runtime/files/json.h" and delete `escaped` and `jsonNumber`. I will keep `decimal` as a thin wrapper over `fixedDecimal`, because `channelText` and probably other text output in this file still call it, and keeping the name means I don't touch those call sites. The report becomes a chain: `text` for output and input, `boolean` for the two heard flags, then the three optional figures, then `number("confidence", …, 3)` and `.line()` to close the object with its newline. `JsonObject` has no optional-number call that I'd rely on. So I'll write a small local lambda that calls `number(name, value, 1)` when the optional is set and `null(name)` otherwise. I'll break the chain around it rather than add a method to the shared header for one caller.

Field order has to stay output, input, left_heard, right_heard, left_level_db, right_level_db, round_trip_ms, confidence, since scripts may compare whole lines. Still to check against the shared header: that `fixedDecimal` also drops the sign of a negative zero, as the old helper did; that the shared escaper treats control bytes and non-ASCII UTF-8 the same way; and that `line()` appends exactly one trailing newline.

A test should pin the full output string for a result with both levels and a round-trip time present, and for one with them all missing (nulls). It should also cover an input name containing a quote, a backslash and a control character, and a confidence that rounds to a negative zero.